Today only the first file named on the command line is opened and the rest are ignored. Files dragged onto the editor are not opened either. Every file given or dropped should open in its own tab after the current one. A file that cannot be read should leave no empty tab behind, and a dropped file's address should never be typed in as text.

Right now choose_and_load and the start-up path handle one file at a time, so any further arguments are dropped. Dropping files onto an editor's viewport probably falls through to QTextEdit, which inserts the URLs as text. I want one helper, open_in_new_tabs, that both start-up and drops can call with a list of paths. For each path it remembers the current index, calls newtab (which inserts right after the current tab and selects it), and tries load_file. On success it calls adopt_path. On failure it removes the fresh tab, deleteLaters the editor and goes back to the remembered index, so no blank tab is left. The error dialog is presumably raised inside load_file.

Drops need a filter that newtab installs on each editor's viewport, stored in a file_drops member. The window itself should accept drops as well. Text-only drops must still be typed in. Tests should check that a directory argument triggers one "Erreur" and leaves no tab, and that tab order, text, title and the current index all match. For drops, they should cover the editor and window targets, and URLs that also carry text.